When an image is saved with its embedded ICC profile, profiles far larger than any real one are still written into the iCCP chunk. Most PNG readers refuse such a chunk as a decompression bomb. The writer should refuse to embed an oversized profile so that the files it produces stay readable.

Right now `iccpPayloadFor` rejects a profile by size only when `icc.size()` exceeds `maximumChunkBytes`. That limit is probably the PNG chunk-length ceiling, which is far above what any decoder will inflate. The iCCP payload is deflated, so a reader has to decompress the whole profile. libpng limits that work with `PNG_USER_CHUNK_MALLOC_MAX`, and other readers probably use similar caps. A file carrying a profile of tens of megabytes is technically valid, but most readers reject it. I'll bound the raw profile size by that libpng constant and keep it in a named local with a comment explaining the reason. I'm not adding another hand-picked number. The name-length checks (empty, or over 79) stay the same.

When the check fails, the function returns false, the same as on any other failure. I still need to confirm that the callers then skip the profile, or fall back to another path, rather than failing the whole save. A test should check three things: a profile exactly at `PNG_USER_CHUNK_MALLOC_MAX` still produces a payload, a profile one byte over it is refused, and a normal small profile still round-trips.